Reading an old database page by page has no upper bound on its size. A huge or corrupt file can make the reader build a page map big enough to exhaust memory. Such a file should be refused with a clear message instead, since real libraries are only a few thousand pages.

Right now OldPages::open builds a PageImage over the file and its log, and only asks whether it is readable(). Nothing checks pageCount() first. The page map later keeps per-page info, roughly 32 bytes a page, so a file that claims an enormous page count (damaged header, or just a huge file) drives allocation up with no limit. I'll add a constant for the most pages read, 1 << 19, which is far above the few thousand pages of the unit's largest library. If pageCount() is above it, open prints a "DB:" line giving the page count and returns false before readable() is called.

I'm checking right after the image is built, not inside PageMap, because that stops things early and keeps the limit next to the comment that justifies it. Reordering the Info fields in the other file probably keeps the per-page cost near the figure in that comment; I should confirm the size. The test should have a file just above the limit fail to open, and a normal library still open.